The mtrace_reader tool prints only a one-line usage synopsis. It does not say what file it reads, what -f does, how a truncated file is handled, or what its exit codes mean. Users need a proper help text that describes the tool and its options.

Today usage() writes the single line "usage: mtrace_reader [-f] FILE" to stderr and returns 2. That line names the flag but does not explain it. It also does not say that the input is a multi-core trace file written under $MULTICORE_PATH/navi/M, that -f keeps following the file like tail -f until interrupted, or that a file cut back is read again from its start. The exit statuses 0, 1 and 2 go unmentioned too. I plan to put the full text in one constant, kHelp, and have usage() print it with fputs. Keeping the text in one place lets a help path print it as well. The help mentions --help and --version, and I will probably need to check that the argument parsing accepts both. It should also print help to stdout and exit 0 for --help rather than going through usage().

Every wrong-usage path should still return 2. A test should run the tool with no arguments and check for exit status 2 and the "-f" description on stderr. It should also check that --help prints the same text.